The test for describing an automatic message checks some inputs only partly. A broken 2001 message, an over-long 0404 message, the unsupported 2002 type and the line-noise input "X01.A0403019!--e12x" are matched with endsWith or contains. So a wrong address, a wrong device type or stray text at the front of the description would still pass. Every case should state the full text that describeMessage returns. A failing case should also name the input that caused it, and the test should stay easy to read and extend as more message types are added.

The test now builds a few string pieces, such as the QOR-TD head, the text for contact 1 and the controller block, and then checks each input in its own way. The well-formed cases use EXPECT_EQ on the whole text. The long 0403 message and the 0404 "S5" cases are also exact. The rest are looser. The bad 2001 message only has to end with the "syntaktisch falsch" block. The 0404 message with a trailing 'x' only has to contain the type line followed by that block. The 2002 message only has to contain kUnsupported. The noise input only has to end with an empty description and a contact-1 fault. These weak checks are where a regression in the address or type lines could slip through.

To tighten them I have to write out each full expected text. For the bad 2001 message, describeMessage should give the address and the "Dravik-Regler" type, then the broken block and the message itself, with no description line. That means the controller prefix must stop after the type line. The description, "Keller", and the Meldeeingang lines move into a separate full text for the good cases. For 0404 with 'x' the text is the address, "QOR-5K" and the broken block. For 2002 it follows the same unsupported layout as the good 0404 case: address, kUnsupported, type, the message, then the description "Keller". For the noise input the address is "X01", the type is QOR-TD, the description is empty, and contact 1 is at fault with an empty description.

Once every case is an exact equality, the separate assertions collapse into one pattern: an input and its expected text. I am going to put them in a list of pairs and loop over it with a single EXPECT_EQ. I stream the input into the failure message, because a bare mismatch in a table says nothing about which row broke. I could keep one EXPECT_EQ per line and just swap out the endsWith and contains calls. But with a dozen cases sharing the same shape, a table is shorter, keeps the comments about malformed, unsupported and noise inputs next to their rows, and makes adding a type one line. Pieces used in more than one row stay as named strings: the head, the contact-1 prefix, the controller prefix and the broken block. Texts used once are written inline.

I have to keep the edge cases that were already covered. The message with trailing "\r\n\n" must still describe cleanly, which shows trailing line breaks are ignored. The long 0403 message with "\r\n" appended must show only the message itself after "Meldung: ", without the line break. A '!' at position 21 of a 2001 message must not change its description. The "S5" input has an unknown protocol and an empty description at the very end, with no trailing line break. The well-formed 0404 case ends in "Gerätebeschreibung: Halle", also without a break. These differences in trailing line breaks are exactly what the exact comparisons will now pin down.

The test should establish the full output for every row, including the address and type lines and the order of the blocks. A real 0404 message must be reported as unsupported and not as broken, while an 0404 message with an extra character must be reported as broken. A 2002 message shares the layout and name of 2001 but must still be reported as unsupported.

No production code changes here. This is test hardening only. I do need to check that iterating the pairs with structured bindings compiles with the Qt version the project uses. If it does not, I will fall back to first and second.